When no postal code is chosen, the editable postal code box shows "Códig", the five characters it can hold, cut from its prompt, and reading the panel's postal code gives back that fragment. The empty state should show the whole prompt without holding it as text. The code should read empty. Choosing the prompt entry after a real code should empty the box again and count as nothing chosen.

The postal code list is editable, and item 0 is its prompt, CMB_CODIGOPOSTAL. Its line edit holds at most five characters, because a code has five digits. When item 0 is current, the line edit gets the prompt's text and cuts it to "Códig". getCodigoPostal then returns that fragment, and the saved-address test expects "Códig" when the stored code is empty. The user sees a broken word, and any caller that reads the code has to know to ignore it. I want item 0 to stay in place as the field's name, so the other lists and code that use index 0 keep working. Picking it should leave the line edit empty, and the full prompt should appear as the line edit's placeholder text. Placeholder text is not bound by the length limit and is never returned as a value. Making the box wider or dropping the limit would not fix this, because the prompt would still be read back as a code.

There are two paths to cover. One is the state after a reset, for example when an unknown code clears the panel. The other is the user going back to index 0 after a real code was chosen. The current-index change probably needs a handler that clears the line edit, and getCodigoPostal and isCodigoPostalElegido should then report empty and false. Tests should check that item 0 is still the prompt, that the line edit is empty, and that its placeholder equals CMB_CODIGOPOSTAL. They should check that switching to index 1 and then back to 0 empties the code and clears the chosen flag. The saved-address case should expect the stored code itself, empty included.